When the serial interface cannot be set up, the user only gets the generic two-line report and a "no interface at" notice. They are never told why the port failed to open (busy, missing, no permission…) or what to do about it. The report should include the cause and a remedy, in the user's language, so the user can fix it without guessing.

Right now `Link::SetInterfaceLines` catches any `std::exception` and drops it. Unless `reportSilenced()` is set, it reports two fixed lines via `reportLine`, so the real reason is lost. Later, when `TaskSequence::checkReply` sees a wrong echo, it can only say "no interface at" plus the port name. I want the link to remember what went wrong. If the exception is a `PortOpenError`, I keep its `OpenFailure`, because `causeLine` can already turn that into a "why and what to do" line, the same way the CLI does. Otherwise I keep the error's message text: the `zor::Error` message if it is one, else `e.what()`.

A query method then builds the line. It returns empty after a success, so both members must be cleared once the steps finish. Callers should not have to parse the thrown exception twice; the silenced path still records the cause. The failure reporting then adds the cause as a third line. In `checkReply` the cause goes into the info list and into `m_failure` only when it is non-empty. Tests should pin down three things: the line is empty after a success, the `causeLine` output appears for open failures, and a generic error appears as "port: message".